The station tests have grown into long runs of near-identical assertions, split over several test cases that each check one derived text. When one fails, the output gives no hint which input broke, and the file is hard to scan or extend. I want the behaviour of names, locations, tags, subtitles, ids, addresses, shortened names, scores and equality laid out as small named tables, so each failure says which case it was. The score saturation edge also deserves a few more points just inside the limits, not only at them.

Right now each station behaviour has its own test with a wall of EXPECT_EQ lines: display name, location/tag/subtitle, radio URL and id are four separate tests, and limitedDisplayName and score repeat the same construction over and over. A failing line reports only the values, so with a dozen almost-equal Station literals it takes effort to see which one broke. The equality test also builds an unordered_set and counts entries in two steps, and its stray-byte strings are split across adjacent literals in a way that is hard to read.

The texts displayName, location, primaryTag, subtitle and id are all const members of Station returning std::string, so I can put them in one table whose rows hold a label, a Station, a pointer to the member and the expected string, and loop with SCOPED_TRACE on the label. That merges four tests into one and keeps each row self-describing. radioURL returns an optional, so it does not fit that pointer type; its three checks (resolved address preferred and trimmed, the plain url used when the resolved one is blank and never validated, and nullopt for a lone no-break space) stay as direct assertions beside the table. I prefer this over a templated helper or parameterised gtest fixtures: a plain struct and a loop is the least machinery.

limitedDisplayName gets its own table of text, limit and expected result. I pass the limit explicitly, including 48 for the usual cases. The rows keep the substance of the old checks: one character over the limit, the smallest real cut at limit 2, no cut at limit 1, forty-eight accented characters in far more bytes, a combining sequence kept whole at position 47, and a family emoji sequence dropped whole rather than split. I let the other limits below 2 go, since limit 1 already shows that no cut happens when there is no room.

For score, the rows are votes, clickcount and expected total, traced by the expected value. Beyond the existing extremes I want the points just next to them: 2^61 votes with -2 clicks must give max - 1, 2^61 - 1 votes with 3 clicks must land exactly on max, and -2^61 votes with one click must give min + 1. Those pin down that saturation only happens when the true total really leaves the range, not whenever four times the votes alone would overflow.

In the equality test the "different" pairs become a table that checks both inequality and hash inequality for every row. That adds a hash check for the letter-case pair, which is fine for these fixed strings. The composed/decomposed pair still checks equality and that std::hash agrees with hashValue. The stray-byte strings need care: "\xff" followed directly by "Caf…" would swallow C, a and f into the hex escape, so I build them as std::string("\xff") + "Cafe\u0301" instead, which keeps the byte separate and reads plainly. The set check shrinks to a single size assertion of 3.

The related search, text-rules and controller test files are being tidied in the same spirit, so the naming and table shape should match across them. After rewriting I need to confirm the whole file still compiles with the designated initialisers inside the brace-initialised vectors, and that every behaviour I mean to keep is still named in at least one row.